The reasons the game-build check gives when a game function does not fit read awkwardly. Call reasons are whole clauses ("the plug-in passes ..."), while detour reasons begin with "it reads ..." or "it returns ...". Detour reasons should instead read as the rest of "a detour that ...", and the documented wording contract for CallMisfit should say which form each kind takes.

Today CallMisfit's header says its reason follows "because". Its call branches return clauses that stand alone, such as "the plug-in passes ... where the game's function takes ..." or "the game's function takes N arguments and the plug-in passes M: it reads what was never passed". Its detour branches start with "it reads" or "it returns". A detour message is probably built by a caller around the detour's name, so the leading "it" repeats a subject the caller already has. I will drop "it " from every detour return: the too-few and too-many argument counts, the per-argument mismatch and the result mismatch. Call wording stays as is. The header comment then has to name both forms, giving "the plug-in passes ..." for calls and "reads 12 of its 13 arguments" after "a detour that" for detours.

The MachineLevelRules expectations for detours need the same edit. They should pin the exact text, for example "reads 1 argument where the game passes 0" and "returns nothing where the game's callers read a signed 32-bit integer (int)". The FName.Init case also needs a look. It now expects the argument-count call message ("takes 7 arguments and the plug-in passes 6") rather than the pointer mismatch, probably because the test's Class helper now fills in name parts. Any caller that joins these reasons into a sentence should be checked so the new form reads cleanly.